When a transfer fails at the transport level, the completion callback gets only an error message. The status code, body and headers from any partial response are dropped. Callers need whatever partial response data exists to diagnose failures, so it should be delivered alongside the error.

In the run loop, when a finished transfer's CURLcode signals failure, I build result.error from curl_easy_strerror plus the text in exchange.errorText, if any. Only on success do I query CURLINFO_RESPONSE_CODE and move exchange.body and exchange.replyHeaders into the result. So a transfer that times out or is cut off midway, after the server already sent a status line and some headers, reaches the callback with nothing but the error string. The fix is to fill status, body and headers every time, whether or not there is an error, and keep the error string as it is.

For a connection that never got a reply, curl probably reports a response code of 0 and the buffers stay empty, so callers still see an error with a zero status. Callers that treat a nonzero status as success need a check. A test should force a mid-body failure and confirm that the error and the partial status and headers arrive together.